The group selector and its "Groups..." menu edit the scheme's raw group list directly: Add builds the new group itself, Delete and Rename change the list in place. Any rules the scheme applies to its own group edits are skipped, and reporting the change relies on a separate listener call that the tweaker passes on. Group Add, Delete and Rename should be made through the scheme itself, and every such edit should still tell the rest of the pane that the scheme changed.

Right now ColourGroupControls holds a ColourGroupList pointer. addGroup rejects an empty name itself, creates a ColourGroup, sets its name, appends it and then calls groupsEdited. That reaches ColourTweaker through the colourGroupsEdited listener override, which calls notifySchemeEdited. The group list is really part of the scheme, so the controls should hold the SchemeModel and use its operations. refill should count with getNumGroups and read names with getGroup. announce can pass getGroup(selectedId - 1) straight through, provided getGroup returns null for any index outside the list, including -1 when nothing is selected. That needs checking. Add becomes scheme->addGroup(name), and a null result (presumably an empty name) means nothing happened and no edit is reported. I also want to replace the listener hook with an onSchemeEdited callback that ColourTweaker wires to notifySchemeEdited. The colourGroupsEdited entry in the listener interface then probably has to go.

The modal loops in runGroupMenu and askGroupName still need the SafePointer check, and the check that the shown scheme is the same pointer as before. A scheme swapped to null while the name window is open must still bail out before anything dereferences it. The new group is selected by ID equal to getNumGroups, because groups without a name have no item. Delete and Rename need the same switch. ColourTweaker::setScheme and its callers need updating too. The tests should build a SchemeModel and keep a reference to its group list. They should check that an empty name adds nothing and reports no edit, that each real edit fires onSchemeEdited once, and that announcing stays correct.